The batch card writer explains a refused card in its own phrasing ("a Master card", "an invalid card") instead of the card writer program's wording. Its other console lines are also hardcoded English, so they cannot follow the chosen language. Refusal reasons should use the card writer's own words for Master and invalid cards. Technicians then see the same terms in both tools, and in their language.

Today `look_at` in the card-issue code sets `*why` to the literal "a Master card" or "an invalid card" whenever `classify_block` flags a Master card or `decode_user_block` rejects a user block. `take_card` then prints it as "card <uid> refused: <why>; left as it is". Those phrases are mine, not the card writer program's. The same holds for the other sentences the batch says: the silent reader, audit failures, wrong card. They are English string concatenations, so the console cannot be localized. For the refusal, the writer program already has text ids for these two cases, TXT_MASTER_CARD and TXT_INVALID_CARD. I'd rather look those up through `localized_in(k_tandor_profile, …)` than keep a second translation of the same words. The other sentences have no counterpart in the writer, so they become companion texts looked up with `qtext` and their arguments (why, uid, code). That pulls in the companion and tandor text headers.

The refusal tests in the CardBatch suite have to change their expected text to "Master Card" and "Invalid card", capitalized as the writer says them. The structure "refused: …; left as it is" stays. To keep these English expectations stable, the test binary probably needs a global environment that sets the language to English once, before the tests run. Any test that switches language, such as the JSON port probe, has to restore English afterward.